The JSON reader's scanning and reading routines report failure through their return value, but nothing stops a caller from calling one and dropping the result. A dropped error means a malformed document can slip past silently, and a dropped value means input was consumed and then lost. I want the compiler to flag any call to these reader routines whose result is ignored, and likewise for the top-level parse entry point, so that mistakes surface at build time. This should match the same treatment the project is giving fallible functions elsewhere, without changing what the parser accepts or reports.

Right now the reader's value-returning routines, such as scan_string, scan_number, describe_next, read_unsigned, read_string, read_bool, consume_null, next_key, next_element and read_value, plus the free function parse_value, all return an Expected and carry no marking. Most of them move pos_ forward and either give back a value or an error built with error_at or fail. A caller that writes a bare call as a statement compiles cleanly, and the error, along with whatever was scanned, is thrown away. For routines like read_string or next_key that is a real hazard: the cursor has moved, so the document looks consumed, yet a failure was never passed upward.

The cause is simply that nothing at the type or declaration level asks for the result to be used. The fix I'm going with is to put [[nodiscard]] on each of these functions, both where they are declared in the class and where they are defined in this file. That keeps the two in agreement, and a reader of either one sees the intent. parse_value gets it at its definition too. Its declaration elsewhere probably ought to match, which still needs a look.

I'm deliberately leaving the functions that return Done alone: enter, scan_literal, skip_value, begin_object, begin_array and finish. Done may already reject being discarded on its own, in which case tagging each function would be redundant. If it doesn't, it deserves its own follow-up rather than being mixed in here. That needs checking. Another option would be to wrap calls in a helper or rely on reviewers. An attribute costs nothing at run time and puts the check where it can't be skipped, so it's the better choice. Other parts of the project, such as the HTTP client helpers, the blob fetcher and the signature parsing, are getting the same marking on their Result-returning functions, so this keeps things consistent.

The edge cases are the call sites inside the reader itself. describe_next consumes scalars in order to name them, and consume_null returns false without consuming anything when the next byte isn't 'n'. I need to look through every internal caller of scan_string, scan_number, describe_next and consume_null for any that call purely for the side effect of moving pos_ and drop the result. Any such call will now warn, or fail under warnings-as-errors. It has to be rewritten either to check the error or to discard it explicitly with a visible reason. The same check applies to code outside this file that drives next_key and next_element loops or calls read_value.

Behaviour should not change at all. The bodies stay the same, so every message, such as "EOF while parsing a value", "expected value", "invalid type" or the duplicate-field text, and every position is produced exactly as before. The only difference shows up at compile time. Marking a redeclaration out of class is allowed, so the attribute on both the class declaration and the definition is fine.

For testing, the existing parser tests must pass unchanged, which confirms nothing was altered at run time. The important check is that the whole project builds cleanly with warnings enabled, which shows that no caller is dropping a result. A test that proves a discard fails to compile is awkward to write and probably not worth it. A clean warnings-as-errors build does that job.